Moving an item to another disk does not keep what a plain rename keeps. The copy breaks hard links between entries of the moved folder into separate files. It fills sparse files in, so they take their full size. It drops extended attributes, POSIX ACLs among them, such as a download's origin URL. A rename never loses these, so organizing the desktop onto another volume and restoring from it should not lose them either. When the target file system refuses some attributes, the move should still succeed, and the log should name, after the item, the attributes that were not kept.

Today the cross-volume path copies each entry on its own. The old CopyBytes tries copy_file_range with null offsets and falls back to a plain read/write loop through a 64 KiB buffer. That loop writes every zero byte of a hole, so a sparse image arrives full size. Nothing records which source inodes were already copied, so a file with several names inside the tree becomes several files. Attributes are not carried at all. MoveItem has no way to tell the caller that something was left behind, because it returns only success or an Error.

The other side of this work reworks the engine. A per-move CopyContext remembers the first copy of each (dev, ino) so later names become links to it. CopyRange copies only the data ranges at explicit offsets. A refused attribute lands in a deduplicated notKept list, and is never taken as a failure. I make a refusal a report and not an error because a target like ramfs simply has no xattr support, and refusing the whole move over that would be worse than what happens now. So MoveItem gains an optional MoveReport, placed before steps. The organize and restore callers pass one and log AttributesNotKeptMessage after the item when the list is non-empty. Those call sites need the new argument order. On macOS copyfile writes the attributes itself, so the attribute hook is not consulted there.

In this test file I want the tests to pin that behaviour down on a real second file system. /dev/shm is usually tmpfs, and on recent kernels it keeps user attributes. OtherVolume uses it only when its FileSystemId differs from the sandbox's and a probe user attribute can be set, and otherwise the tests skip with a reason. Survey records, per relative path, the first path sharing its inode, mode, size, st_blocks for regular files, the link target and every attribute read with llistxattr and lgetxattr without following links. ExpectSameTree compares two surveys. st_blocks needs care: ext4 charges an attribute block to the file and tmpfs does not, so a file with attributes may only shrink in blocks, while a file without attributes must match exactly.

The main tree holds three names of one file and a link to a file outside the tree, whose outside name must keep nlink 1 after the move. It also has a relative symlink, a 64 MiB file with three bytes in the middle, an entirely empty sparse file, an empty-valued attribute, a folder note, and access and default ACLs. I build the ACLs as raw kernel blobs so no libacl is needed. I also read the bytes around the data to check that the holes still read as zeros. I pre-fill the report with a stale entry to prove it gets cleared.

Refusals go through SetAttributeFaultHook: ACLs refused with EOPNOTSUPP, security.* refused with EPERM as for an unprivileged user, and nothing refused. A real ramfs mount covers a target with no xattrs at all, and that case is skipped when mounting is not allowed. security.selinux is the system's own label, so its loss is expected but must not appear in the report. Every attribute not named must arrive unchanged. Symlink attributes get their own test, since Linux refuses user.* on links and trusted.* needs root.

Last, a controller-level test checks the log: one line naming both refused url attributes, joined with 、, comes before the summary when organizing onto a clashing name. Restore logs the same kind of line for a newly added attribute, and the kept attribute survives the round trip.